Drawing a line-of-dots pattern is single-threaded. Every stroke pulls its jitter and relief from the one global random generator, in order, so the work cannot be split across cores without changing the picture. Large final renders are slow as a result. I want line patterns, like ring patterns, to be drawn in parallel over bands of rows. The output must stay byte-identical to the sequential render for the same settings and seed, and progress must still be reported.

Right now DrawLineCirclesPattern works out the dots of a segment and draws them in one pass. It takes each dot's jitter and relief from the engine's generator as it goes, through CalcRelief, which calls randomJitter on the global source. Two things stop this from running in parallel. The random draws are consumed in stroke order, and every dot writes straight into the whole plane.

My plan is to split the stroke into two phases, as the ring drawer now does. lineWalk computes everything ahead of time: dot count, step vector, base point, half-step offset for big dots, reach, width, wave kind and normal. It also records how many random draws the stroke uses, which is count × drawsPerDot(jr), so a painter can add these up and give each stroke its own start position in the random sequence. drawLineWalk then draws the dots, taking draws from an EngineRandom positioned at `start`, and only for dots whose reach touches the stamper's rows.

For that I need a CalcRelief overload that takes the generator explicitly. The old signature stays and forwards to engineRandom(). dotsInside has to clip against an arbitrary rectangle instead of the canvas plus a margin, so it can test against a band.

Edge cases. A zero-length segment must take no draws at all. A non-drawable walk must still count its draws, so that later strokes stay aligned. Dots clipped out of a band must still advance the sequence position.

A test should render the same line patterns with one thread and with several, and compare the planes byte for byte. It should also check that the engine generator's final position matches what the sequential render leaves.